The development server gives the settings-file account (the first database account) different rights depending on where it listens or on `--permissions`. On loopback it may read and write every QTL table except the accounts. That account's password sits in a file on every workstation. It should be able to run the login procedure and nothing else, on every server. Then a development server behaves like a site's server, and tests set up their data in the database file itself.

Today `main` keeps an optional `strict` that `--permissions strict|open` sets. If it is unset, the default is strict unless the listen address is exactly `127.0.0.1` or `::1`. The result goes into `EngineOptions::strictPermissions`. When the engine logs in the settings account, it picks `Role::LoginOnly` or `Role::Fixture` from that flag, and the authorizer allows every table to `Fixture` except `QTL_DbAccount` and `QTL_User`. So the settings account's rights hinge on a string comparison of the listen address, or on a flag. A loopback server grants more than a site's server would.

I could leave the option and only flip its default. But any path that grants more than `LoginOnly` keeps tests and tools leaning on it, and the account's whole point is to reveal no more than a login attempt does. So I remove the choice completely. I drop `--permissions` from parsing and from the usage text, drop `strictPermissions` from `EngineOptions`, and drop the `Fixture` role. The engine then maps the settings account to `LoginOnly` and every other account to `Operator`. Operator rights are unchanged. After this, `--permissions` is an argument the parser no longer knows. I still need to check how the parser treats unknown arguments, and whether any scripts or docs pass the flag.

The engine tests opened their sessions as the settings account and touched `w_s` and `V_Date_reg_DFS`. They now have to log in as an operator account (`qtl_op`) and use a table operators may write, `DisciplineForStudent`, which has a DATETIME column for the date-format cases. A test should pin down that the settings account can only run the login procedure and is refused table access, including on a loopback engine. It should also check that operator sessions keep exactly their current rights.